The command-line table tool can compute the figure, the detail, the limit amounts and the back-calculation, but it cannot reach the absorption model at all. The window and the calculation sheet can show the model's band. From the command line, though, nobody can check its numbers line by line, and nobody can set its half-lives and deficits on a sheet. I want a mode that reads the thirteen boxes plus optional drinking time, test, later drink and model ranges, and prints the model's results per line. I also want the sheet to accept the four ranges as keys, and --help to document all of it.

Today the tool has four modes besides the plain figure: Detail, Amounts, Back and Sheet. Every line goes through Read, which takes 13, 16 or 18 fields. That shape does not fit the absorption model. The model wants the drinking time as hours and minutes, a measured figure with its delay, a later drink with the minute it was taken after driving, and four ranges. The sheet path does fill drinkingHours from the two boxes. But the case now also needs drinkingTime as raw HoursAndMinutes and a ranges struct, and nothing on the command line sets either.

I'll add Mode::Absorb and handle it in the main loop before Read. Its line layout differs too much to bend Read around it, and the other modes stay as they are. The parser splits on tabs. It accepts from kInputBoxes up to kInputBoxes plus twelve fields and pads the rest to blank. Only the extra fields may be blank. The boxes are read by calc::ReadNumber exactly as elsewhere, and the error message tells "beyond range" apart from "cannot be read". The extra fields are named from a kAbsorbFields table for errors, and the help text spells out the same names.

Blank means different things for different groups. A blank BackMeasured means there is no test, so the delay is ignored. A blank PostAmount means there is no later drink. Blank times are 0. Blank ranges take the defaults from a default-constructed AbsorptionRanges. I don't hardcode 6, 18, 10 and 30 in the parser, though the help text states those numbers and has to agree with the header. The model can refuse an input, for example outside hours, a bad half-life or a bad deficit. Then I print "error" and ModelFaultName, so a stopped line still produces one output line.

The output is twelve fields: entered lowest and highest, the lowest and highest over the corners with their corner names, rising or not-rising, the peak minute, then the back-calculated lowest and highest with corners. Those last two are "-\t-" when there is no measured figure. I add Absorb to OutputFields so --header and --help list the same names. The Absorb case in the later switch only needs a no-op break, since the line has already been handled.

For the sheet, I set c.drinkingTime next to drinkingHours. That way ComputeCase runs the model, and the chart band appears. I read AbsorbFast, AbsorbSlow, DeficitLow and DeficitHigh as keys, where blank or absent keeps the default, and an unreadable value stops with an error. These keys also go into kLinkFields with field -1, so the reproducing link carries them. The array grows from 12 to 16. The panel elsewhere uses the same ids, which keeps the link round-trip consistent. I should check that the link writer and the key validator handle -1 entries the way they handle DrinkStart and the other clock keys.

Tests should cover several things. A line with exactly thirteen fields should use default ranges and print "-" for both back fields. Fewer than 13 or more than 25 fields should report the count. A blank box among the first thirteen should be an error rather than a default. A blank BackMeasured with a non-blank delay should still mean no test. A range out of bounds should give error HalfLife or Deficit. The --header line should match the help listing. On the sheet side, a sheet with AbsorbFast set should round-trip through its link, and an unreadable DeficitHigh should exit 1.